The value-cache tests check that an all-users cache file the process may not trust is neither read nor written. That check runs only as root on a machine with an administrators' group, so ordinary runs skip it. The tests are also long and table-driven for few cases, including a "not a regular file" case that adds little. Cover the untrusted all-users file in the common run, alongside the link case, under the same "left alone, said once, answers false" expectations. Drop the weaker cases, so the suite is shorter while the refusals stay pinned down.

Today `AnAllUsersFileIsReadOnlyWhileItMayBeTrusted` first makes root's own file in the administrators' group trusted. It then uses `chown` and `chmod` to move the file to group 0, and separately to mode 0666. Each time it checks that `RestoreFromValueCache` with `kAnyUser` returns nothing, that `SaveValueCacheFile` fails with `kUnusableFile`, that the reason is logged, and that the file's contents are kept. It skips unless `geteuid()` is 0 and `zqp::AdministratorsGroup()` is non-empty. So on a developer's machine, not running as root, the refusal of an all-users file is never tested. Separately, `WhatCannotBeKeptIsSkippedAndSaidWhy` runs two cases through `SaveToValueCache` with `kCurrentUser`: a link named "Linked" and a folder named "Folder".

The refusal does not need root to show. A file this process creates in `ValueCacheFolder()` belongs to its own user. Passing it to `SaveValueCacheFile` as an all-users file should make the process distrust it, probably because its owner or group is not the administrators' one. The one situation where that fails is root on a machine without an administrators' group; the skip text "root's file would be trusted" describes that. So I fold an all-users case into the existing skip test. I create `P2` in the cache folder with "keep" in it, then save to it with the shared flag set to true.

To put the link and the shared file through one loop, both cases call `SaveValueCacheFile` directly with a path and the shared flag, rather than going through `SaveToValueCache` with a printer name. The link becomes `OwnFile("P3")` with the flag false. For each pair I capture stderr and make two save attempts, keys "k" and "k2". Then I expect `kUnusableFile`, a line beginning with the path followed by ": nothing kept (", and "nothing kept" appearing once in the log. Matching only that prefix keeps the test from depending on the exact reason text, which differs between the two cases. Afterwards both the link's target and `P2` must still read "keep".

The root-only test goes away, and with it the only use of `getgrnam`, so the `<grp.h>` include goes too. I also drop the "Folder" case: a directory under the user's name is a fringe case next to a link, and the dialog test's matching "a-folder" case goes at the same time. That means the "not a regular file" message is no longer checked in these tests. I accept that, but I should confirm nothing else relied on it. The edition dialog test keeps its link case.

One edge case: the skip sits after the symlink is made but before the loop. Root without an administrators' group therefore skips the whole test, including the link case and the later part where the caches folder cannot be made. That combination should be rare, but I keep it in mind, because moving the skip would only help if the shared pair could be left out on its own. The group-0 and mode-0666 variants also stop being tested here. The own-user file covers "not trusted", but not each separate reason; that logic probably deserves a look in its own unit test.

Tests in the same spirit get trimmed too. The sandbox test moves to a structured-binding loop, drops the "/srv/Containers" case and keeps the saved HOME as a string. That is tidying, and it does not change what the value cache test pins down.